Closing the port settings page, or quitting the program, while a serial reconfiguration or "Reset Wi-Fi settings" is still talking to the printer can hang the interface until the printer answers or times out. Closing should return at once, even with a stuck printer.

Today CPagePortSet keeps two std::thread members, reconfigWorker_ and wifiWorker_. Each worker does the printer I/O and posts FinishReconfiguration or FinishWifiReset back through a queued invokeMethod. The destructor joins both, and OnSerialConfirmed and OnResetWifi join the previous worker before starting a new one. So a printer that never replies blocks the GUI thread, either when the page is destroyed or when the user starts the same action again. The lambdas also capture this, which is only sound because of that join.

I'll use an AsyncTask member for each worker. The work lambda gets a TaskControl, captures only copied values, and returns the SendReport. A separate callback applies the report on the GUI thread. The destructor becomes default and both join calls go away. Without the join, nothing may reach a destroyed page, so AsyncTask has to drop the completion once its owner is gone. A worker that is abandoned still holds a port. main() should wait briefly using WaitForAbandoned (two seconds), then call quick_exit if that wait runs out, so a stuck printer can't keep the process alive. Tests should check three things: destroying the page mid-send returns quickly, the completion callback never fires afterwards, and a normal send still re-enables the buttons.